Some source files around the huddle window and token-refresh state are not laid out the way the project's formatter wants. Trailing comments are misaligned and some calls are wrapped too early. Bring them in line so formatting runs leave these files untouched and later reviews show only real changes.

In the App class, the "guarded by huddleMu" comments on huddleWindow and huddleJoinInfo sit one column further right than the formatter's alignment. The "guarded by refreshMu" comment on refreshInFlight sits one column left of the one on lastRefreshedAt. These are probably leftovers from hand edits. The related huddle sources also wrap the HuddleJoinInfo construction, the GetHuddleJoinInfo log call and the recordFields tuple at a narrower width than the configured limit, which looks wider.

I will simply apply the formatter's output rather than nudge columns by hand, so every file agrees with one tool. The change is purely whitespace. Members, initialisers, lock usage, the log text and the JSON field names stay exactly the same, so nothing should change at runtime. No new test is needed. The check that matters is that the build is unaffected and that running the formatter over these files afterwards reports no differences.